On Unix the single-instance guard keeps its lock file and its local socket in places other accounts can write to. The socket always lands in the shared temporary folder, and the lock does too when no runtime directory is set. The per-user part of the name comes from USER or USERNAME, which may be unset or the same for different accounts. Another account can therefore leave a file there first and stop Velorin from starting, or from finding its own running copy. The lock and socket should live only where the current account alone can write. If no such place exists, Velorin should still start.

Today the constructor hashes an id into serverName_, a bare name of "velorin-" plus sixteen hex characters. It puts the lock file next to that name in QDir::tempPath(), or in QStandardPaths' RuntimeLocation when XDG_RUNTIME_DIR is set. The socket is a different matter. Because serverName_ is a bare name, QLocalServer and QLocalSocket put it in the system's temporary folder on Unix, wherever the lock went. userName() reads USER and falls back to USERNAME. Judging by the old comment ("the name carries the user anyway"), that value is probably part of the hashed id. The only thing telling two accounts apart is an environment variable, and the files sit in a directory everyone shares.

On Unix I want the account itself, so userName() will return the number from geteuid(). Windows keeps USERNAME and QDir::tempPath(). I will move the choice of directory into a function that only returns a directory it has checked. It uses lstat so a symbolic link is never followed. The path must be a real directory owned by our effective uid, with neither group nor other write bits set (mode & 022 equals zero). I could keep relying on QStandardPaths::writableLocation(RuntimeLocation), as the code already does, but I would rather test XDG_RUNTIME_DIR directly with the same rule than depend on how that call treats a badly set-up directory.

The order is: the runtime directory if it passes the test; then "velorin-<uid>" under the temporary path, made with mkdir mode 0700; then "velorin-instance" under GenericCacheLocation after mkpath of the cache. mkdir may fail with EEXIST. That is fine only if the existing entry still passes the test, so a directory someone else created first, or a link, is rejected and the next candidate is tried. If none passes, the directory comes back empty. The constructor then sets primary_ and returns without a lock. Going without the guard is better than letting a planted file keep the program from starting.

To get the socket out of the temporary folder, serverName_ has to become a full path in that directory, ending in ".socket". The lock name can no longer be built from serverName_, so I build it from "velorin-" plus the hash plus ".lock". setStaleLockTime(0) and tryLock(0) stay as they are. I still need to check the rest of the class, and anything that uses serverName_ for listen, connect or removeServer, to make sure a full path works there and that the early return with no lock_ causes no problem later, for example in the destructor or in code that assumes lock_ exists.

The new includes are QFile for encodeName, and on Unix cerrno, sys/stat.h and unistd.h, guarded by Q_OS_UNIX.

Tests should cover these points. A runtime directory that is group-writable, owned by someone else, or a symbolic link is skipped in favour of the temp fallback. An existing "velorin-<uid>" that fails the test moves us on to the cache directory. When every candidate fails, the instance reports itself as primary and holds no lock. The socket path sits inside the chosen directory. Two instances started with USER unset or changed still find each other, because the name depends on the uid.